Memory keeps growing while the program runs. The TX button's text changes colour twice a frame, and each new palette makes the style draw fresh pictures of the button into Qt's pixmap cache. That cache fills toward its limit over a run. Buttons should stop adding new cache pictures every frame they change text colour.

Today the Button helper builds a plain QPushButton, sets its 80 by 21 geometry and its checkable flag, and returns it. The TX button made this way recolours its text twice per frame. The measuring notes in the other file explain the cost: the style draws the button's pictures for a palette it has not drawn with before and caches them, and the cache only drops the oldest once it passes its limit, 10 MB by default. So part of the growth comes from how the button is drawn, besides what the receive pane and the log keep.

My fix is to construct a TColorButton in the helper instead of a QPushButton. Its pictures are drawn once for each colour, so alternating between colours no longer adds new cache entries. It derives from QPushButton, so the helper's return type and every caller stay the same, and so do setGeometry and setCheckable. Changing this one factory covers every button made through it, which is better than fixing the TX call site alone. I still need to check that other buttons do not rely on QPushButton-only styling. I also update the measurement comment. A test should show that the pixmaps_per_frame figure stays near zero over many frames and that checkable buttons still toggle.